Backup files now carry the change history after the filings, ahead of the end mark, and two backup/restore tests no longer hold. One mimics a file from a program older than the filings by cutting a fixed number of lines off the end. The other stands in for a "section a later program writes" with a FILINGS section, which this program already knows. Both tests should again check what they claim, whatever follows the filings.

FilesOfOlderProgramsLackTheFilings asserts that the line at lines.size() - 2 starts with "!FILINGS\t". It then builds the older file from lines.mid(0, lines.size() - 2). That only works while the filings header sits exactly two lines from the end. With the history and the end mark written after the filings, it no longer does. So I will search forward for the first line that starts with "!FILINGS\t" and assert with ASSERT_LT that one was found. Then I keep everything before it. That drops the filings, the history and the end mark together, which is what an older program would have written. The alternative is a new fixed offset, but that breaks the next time a section is added. I'll also update the comment to say the history and end mark are gone too.

TheEndMarkTellsACompleteFileFromACutOne builds a "later" file with extra sections before the !END mark, to show that unknown sections are passed over. It uses FILINGS for this, but the restore now reads FILINGS as a real section with its own columns. So the test probably no longer exercises skipping, and its made-up row may not even restore cleanly. I'll swap in a section name this program doesn't know, BUDGETS with FILERID and AMOUNT columns and one row. The test should still show that the complete file, the later file and the cut file are each told apart by the end mark.